The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, long brace-initialised expectation lists wrap in different ways from file to file, and in the handler tests the header under test sits among the other project includes instead of first. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatter settings so the formatter leaves them unchanged. Nothing may change in behaviour: the same tests must check the same values and still pass.

The handler test file parses small XML documents through `CFiSaxParser` and compares handler results with expected vectors, maps and pipe-joined `Rows`. The logic is fine, but the layout has drifted from the formatter settings. Several expectation lines are much wider than the rest of the code, such as the `Fields{...}` lambda for sessions and the one-line `std::vector<std::string>` comparison in the capacity test. The includes also do not match what the formatter wants: `emcsym_handlers.h` comes after `cfisaxparser.h` at the bottom, and a blank line splits the standard headers from the xerces header.

The cause is simple. These files were written or edited without running the formatter, so its output and the committed text have drifted apart. Other files have the same problem: long SQL strings in the device report, long `copies_.push_back` initialisers, runner test expectations and `CliError` messages all run past the limit. So I reformat every affected file in one pass, not just this one, and use the formatter as the single source of truth instead of wrapping lines by hand.

In this file the header under test becomes the first include and stands alone, followed by gtest. The system and third-party headers (`<sstream>`, `<string>`, `<vector>`, the xerces `SAXParseException`) then form one block, with `cfisaxparser.h` after them. Putting the header under test first is the usual main-include rule, and it also shows that the header compiles on its own. Everything else is rewrapping. The three-entry map collapses onto fewer lines because it now fits. The ten-field `Fields f{...}` initialiser in the dev-show test and the session `Fields` list get the formatter's column alignment. The login `Fields` list goes one argument per line. The `EXPECT_EQ(rows(...), (Rows{...}))` call in the assignments test breaks right after the opening parenthesis.

I could hand-tune these layouts to look nicer, for example by keeping one `Rows` string per line. I won't, because the next formatter run would undo any hand tuning and we would be back to churn. Where the output is awkward, such as the two-column alignment of the `Fields f{...}` members, I accept it for the same reason.

The main risk is a change in meaning. In this file no string literals are split, and the raw-string XML documents are left alone. That matters, because changing their whitespace could change what the parser sees, even though stray lines are blanked before parsing. In the other files the formatter splits adjacent SQL literals mid-clause, for example "ON p.id " followed by "= dp.port_id ". I need to check that every split keeps the trailing space on the first piece so the joined SQL is byte-for-byte the same. The same goes for the runner trace-text expectations, where the exact spacing inside "symcfg\"  list  -output XML_ATTRIBUTE ]" must survive. Misspellings such as "deternime" and "processe" are matched against real trace output, so they must stay exactly as they are.

To verify, I rebuild and run the whole test suite. The same number of tests should pass with the same assertions, since no expected value, field order or separator has changed. Then I run the formatter again over the touched files and confirm it reports no further changes, which pins the files to the configuration from now on.